The branch-membership check run before a commit stalls or fails while another commit thread is writing. It binds each set object to the lease's connection for its two reads, but the writing thread may keep that object bound for as long as it writes. The check should read on its own lease without needing the object bound, so concurrent commits are not blocked.

Right now CheckElementsOnBranch puts a Binding on each entry.space for the lease's database, then calls ElementsOnBranch and FoldedLabelsOf. Both of those begin with "if (!Bound()) return 0" and go through the object's own database, command, Statements() and StoreError. A commit thread can keep the same SetIdentifier bound while it writes, so this check has to take the binding and waits behind the writer. The two reads need nothing from the object except its table names, and those are fixed once the object is verified or made. So I'll pass the ApplicationDatabase in, make both methods const, and run them on a StatementTarget built from db.GetCommand() and Logger(). Errors go to kobdb::StoreError(db, e). FoldedLabelsOf builds the namespace table name from tableBaseName through TruncateName, because NamespaceTable() stores the name in the object.

Once the Binding goes, the binding.h include goes with it. Both call sites take *lease as the first argument, and the header declarations change to match. An empty number set still returns 1 without running a query. A test should run the check while another thread holds the same object bound, and it should still return the same found elements and folded labels.